The incident date field in the wizard's details page can be too narrow. With some locale short date formats, a real date, such as one with a month name, renders slightly wider than the box and gets clipped. The whole date should always be readable, whatever the system locale's date format.

Right now dtIncidentDate takes its display format from QLocale::system().dateFormat(QLocale::ShortFormat) and turns on the calendar popup. It sizes itself only from the widget's own sizeHint. That hint is computed from the format, not from the date actually entered. When the format includes a month name, a real date can come out a pixel or so wider than the measured text, and the end gets cut off. I could compute a width by rendering the widest month name, but that means walking the locale's month names and relying on how QDateEdit pads internally. A simpler fix is to set a minimum width of sizeHint().width() plus one fontMetrics().averageCharWidth(). That slack easily covers the small overshoot and still follows the font and the locale.

I'll add a brief comment explaining the extra width, because it otherwise looks arbitrary. A layout test should probably check that the date edit's width is at least its sizeHint with the added margin. The layout test setup also changes, to build Program from shelldb::copy(true).